The MIDI service sources format their code inconsistently. Some trivial one-statement functions sit on a single line with their braces, while their neighbours use the multi-line brace style. Comment alignment and line wrapping also vary. We want this file, and the related service and test files, to follow one uniform layout so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In this file, three trivial members are written on a single line with their braces: the CSimMidiService destructor that calls ForgetAllPorts, CloseInDevice, which resets m_pIn, and WireOf, which returns the wire pacer when m_bWireSpeed is set. Every other function around them, apart from the empty-bodied constructor, puts its braces on their own lines. The cause is probably a formatter setting that still allows short functions on a single line. I want the house style that the longer bodies already use, so I'll expand these three into the same multi-line form. Each keeps its exact statement, so behaviour is untouched.

I'd rather reformatting be consistent across the project than fix only this file by hand. The composite service, the base CMidiService and the fake test service have the same one-liners. They also have drifting trailing-comment alignment, macro continuation columns and over-long lambda lines, all of which should go through the same pass. There is no logic to test. A clean build and the existing suite passing unchanged are the check, and reformatting the VANTOREL_FORWARD macros needs a compile to confirm the backslash continuations survived.